Two face-emitting routines, the one that writes a face as triangles and the one that gathers a face into a mesh, each carry their own copy of the same loop. That loop picks out which of a face's four corners are not repeats of an earlier corner. Because the logic is duplicated, a fix or tweak to how repeated corners are recognised could land in one place and not the other, and the two paths would silently disagree about degenerate faces. I want that corner-deduplication done in one shared place, with behaviour unchanged for both callers.

Right now AppendFaceTriangles and GatherFace both declare `int distinct[4], count = 0` and run the same nested loop. For each corner k from 0 to 3, it checks whether any already-kept corner is Equal to it. If none is, it records k in `distinct`. So each ends up with the places of the first occurrences in their original order, plus a count. After that, AppendFaceTriangles builds triangles from those places, and GatherFace returns noArea when count is below 3. Equal compares x, y and z with ==, so "repeat" means coordinates that compare equal under ==.

I'll lift the loop into a small free function next to Equal. It takes the FaceCorners and a reference to a four-int array, fills the array and returns the count. Both callers then declare `int distinct[4]` and take a const count from it. Passing the array by reference to `int[4]` keeps the size in the type, so a caller can't hand in something shorter. I considered returning a small struct holding the array and the count, but the callers already index `distinct` directly, so an out-parameter changes the least. The order of the returned places has to stay exactly first-occurrence order, because the triangle splitting downstream probably relies on it to keep winding consistent.

Nothing else should need to change. The function sits above both users in the file and needs no declaration elsewhere. A test should pin the shared behaviour down. Four distinct corners should give 0,1,2,3. A triangle stored with its last corner doubled should give three places. A repeat in a middle slot should skip that place while keeping the order. All-equal corners should give a count of 1, so GatherFace still returns noArea for anything under three distinct corners.